The program's working folder does not hold up against links. Marking records with the sticky bit and writing the held, stored and removed records both follow a link that stands in the folder, so a file elsewhere can get its mode changed or be overwritten. A $XDG_RUNTIME_DIR that was missing at start still gets used, because Qt creates it later. Links should be removed rather than followed, and such a runtime folder should be passed over for the temporary one.

Today `keep` is static and takes a full path, which callers build as `folder_.handle() + kept`. It calls `::stat` and `::chmod`, and both follow a link, so a link placed where a record or a record's folder should be points the chmod at whatever it leads to. The record writes in `keepHeld`, `keepStored` and `keepRemoved` go to `heldPath(folder_.handle(), ...)` and the like, so they follow links on the way too. `runtimeFolder()` checks $XDG_RUNTIME_DIR only when it is called. By then Qt may already have made the missing folder while looking for a window system's socket, and the check passes on a folder that did not exist when the process started.

I will have both operations work from the folder's own descriptor `fd_`, walking the relative names with `openat` and `O_NOFOLLOW`. For writes, a link found on the way or at the end is removed with `unlinkat` before the handle path is handed back. `keep` follows nothing and removes nothing. Checking each full path with `lstat` first would still leave a gap between the check and the write, and `fd_` is already at hand. Empty relative paths and a closed `fd_` must do nothing. For the runtime folder, I will record in an atomic flag, early and before Qt starts, whether it is missing. Where exactly that call goes still needs a look. The `SettingsMirror` callers must switch to relative paths. The test should check that the linked-to files keep their content and mode, that the records stand in the folder again, and that no run folder appears in the runtime folder Qt created.